The exact-search reference benchmark reports "rel", the contestant's speed relative to the yardstick. Today it times each pair of calls whether or not another program shares the processor core. Such sharing slows some entries a lot and the yardstick hardly at all, so "rel" changes with the time of day. The main run's measurements already avoid shared cores. This benchmark should do the same: time each yardstick/contestant pair on a quiet core. It should also report how many pairs still had to be measured on a shared core, so a reader can judge a result.

In BM_ExactRef, each benchmark iteration times two whole calls back to back with ThreadSeconds: the yardstick and the contestant, in alternating order. It records the contestant's time as the iteration time and pushes yardstick/own into ratios, whose median becomes the "rel" counter. Nothing checks whether the core was shared while these calls ran. The header comment already admits the yardstick's own row shows drift between identical calls. Sharing biases the ratio because it hits entries unevenly, up to 1.8 times for some entries against almost nothing for the yardstick.

The main run now wraps each timed entry call in the contention guard's Measure. The guard waits for a quiet core, makes the call again if the core was shared during it, and gives up once its CallWait or overall budget is spent. I want the same guarantee here, and I want to reuse TContentionGuard instead of writing another probe. The unit to guard is the pair, not each call separately: "rel" compares the two, so both halves must come from the same quiet window. A repeat after a shared core redoes both calls. That is fine because each lambda run assigns own and yardstick afresh, and nothing else accumulates inside it.

I make the guard a function-local static. That gives one guard for the whole process, and its quiet ratio builds up from every probe so far rather than being calibrated anew for each benchmark. The cost is that its tally is cumulative across benchmarks. So I read Tally().Contended before the loop and report the difference as a "contended" counter, which counts the pairs kept on a shared core once the waiting budget ran out. The pair is built as a lambda capturing by reference, and the SetIterationTime and ratio push stay outside Measure, so only the final accepted timing counts.

The header comment needs a few sentences. It should say that pairs are guarded as a run's entries are, explain why the sharing matters for "rel", and define "contended". The guard's own tests already cover waiting, repeating and giving up. Here I mainly need to check that the benchmark still builds and runs, and that "contended" shows up beside "rel".